The inventory screen test fixtures create a standalone inventory window that the game does not know about. Code that now looks up the inventory through the game's inventory screen slot, such as the item and rune buttons, finds nothing during these tests. The fixtures should place the window where the game looks for it, so the tests drive the same path the running game uses.

Today the fixture builds its own CDVMainInventory into a unique_ptr, calls Init, opens kScreenInventory on the game's screens and refreshes. The window used to register itself through a global in its constructor. That registration is going away, and lookups such as RuneWindow now reach the window through gGame's kScreenInventory slot by casting to CMainInventoryScreen. A window that lives only in the fixture is therefore invisible to the buttons. So I build a CMainInventoryScreen, keep a raw pointer to its Window(), and hand ownership to game->screens.Set under kScreenInventory. The existing test code keeps using `screen->` unchanged.

Ownership now sits with the game, so the member becomes a plain CDVMainInventory* that starts as nullptr. In TearDown I null the pointer and then clear the slot with Set(kScreenInventory, nullptr) inside the existing `if (game)` block. That frees the screen before the game's hero is detached. The two sibling fixtures need the same change. The tests should confirm the existing behaviour still passes when the window is reached through the slot.